The GPX file object can write GPX files but has no way to read them: the header only carries a placeholder comment saying the reader joins with the XML library. I need to open GPX 1.0 and 1.1 files, including the ones the program writes itself with the depth extension and line style, and add their waypoints, routes and tracks to the document already loaded. The loaded data must not be left half-done. A file that is not XML, has no gpx root or holds a bad position should add nothing and log "File not loaded". A good file should log counts and mark the file loaded.

Today the class in this header is write-only. ExportGPX renders GPXd to a file or to any TGPXTextSink, and the text builders take care of indentation and line breaks. Where a reader should sit there is only a comment saying that the import joins with the XML library. The KML class next to it has the same gap, so both readers come in together and should share their setup.

The header declares only the XML types it needs, TXpNode and TXpObjModel, and includes the library's base header. The walker then lives in its own source file, and users of the header do not pull in the DOM. The public entry points are ImportGPXFile, which takes a file name, and ImportGPXString, which takes bytes. Both go through a private ImportGPX that takes an already loaded model. The walker class TGPXImport is made a friend so it can use that private route. The KML class's nested walker also needs LoadDocument and LogNotLoaded, so I make those protected instead of private. For that to compile, the KML class probably has to derive from this one, and I should check that it does.

The key behaviour is all-or-nothing. I could append points while walking and stop at the first bad one, but that leaves GPXd partly filled. So the walker builds a document of its own, and only a file that is read in full is added to GPXd, after what GPXd already holds. A position that is not a finite number within the limit throws EGPXReadError. The error derives from std::runtime_error, and the reader catches it, logs it and adds nothing. A date is different: one that is out of range is not worth dropping the file over, so ReadTime returns 0 and logs a line.

Helpers I want as static and testable. GetLastNodeText selects by a relative path of child names such as "extensions/h:depth", with names compared by the document's case rule. LoadDocument sets ignore-case in the model, so lowercase and uppercase GPX roots both work. GetExtensionNodeContent returns the trimmed markup of the last child with a given name. ISO8601ToDateTime covers calendar, ordinal and week dates, basic and extended forms, fractions and zones. It returns 0 for text under 8 characters or a date under 4, and raises EConvertError for a field out of range. ReadCoordinate allows blanks around the number.

Logging: LoadDocument returns false with a log line when loading throws. LogNotLoaded copies the model's error lines and then writes "File not loaded", and in that case Loaded stays as it was. On success the log gets three count lines and Loaded becomes true. A small AddLog wrapper around mLog keeps this short.

Tests should pin down several things. A file the program wrote itself with GPX_Style must read back whole: depth, altitude, time to within a fraction of a second, line colour and opacity, UTF-8 names, and the exact three count lines. A mixed-case dialect file with metadata must read. A bad coordinate must leave the document unchanged and end the log with "File not loaded". A date out of range must give 0 plus a log line. The ISO 8601 forms and the thresholds at 8 and 4 characters should each be checked.